After a DSP reset, a channel comes back without the settings the application gave it. The picture format, encoder and sub-stream parameters, the stream type, the logo, the time OSD with its lines, and the mosaic are all lost, on the encoded stream and on the preview. The application then has to notice the reset and set everything again.

Still pictures fall short too. R44_GetOriginalImage does not show the OSD lines, and the full picture is not drawn from what the preview currently shows.

Wanted: a reset puts every one of these settings back as the caller gave them, and both grab calls show the overlays the header promises.

Today `GetPicture` takes only the buffer, size and layout. Only `GetPictureEx` gets the `CPreviewChannel`. The OSD lines, the logo and the mosaic drawn over a picture live on the preview, so the plain grab has no way to reach the OSD lines. I am giving `GetPicture` the preview as well. Both calls return 1 on success. For picture formats that have no grab, the call returns 1 with size 0 rather than failing.

`DrawOverlays` also takes a `videoLostPicture` flag. I am reducing it to the picture alone. How each caller used that flag still needs a look before I change the call sites. The preview keeps `osdLineCount` but, unlike the encoder, has no NTSC flag. I am adding `osdNtsc` to it so the drawing can size the OSD for the line count without asking the encoder.

The reset is the larger part. Nothing records the state before a reset, so nothing can be replayed after it. I am adding a value snapshot, `SavedState`, taken by `Save(preview)` before the reset. It holds both `StreamSettings` and the stream type, the picture format, and the logo with its colour key, translucency and picture bytes. It also holds the mosaic, the time OSD, and the OSD line tables in both CIF and D1 form, plus the preview's own OSD on/off state and line count.

I prefer a copy over re-reading the live fields afterwards. The reset path may well clear or rebuild those fields, and a copy does not depend on that. The preview pointer may be null, so `Save` and the replay have to cope with no preview.

The replay order matters. `ReplaySettings` sends the format, then the main encoder words, stream type, logo, OSD and mosaic, all before motion detection and capture restart. The sub stream's words go in a separate `ReplaySubSettings`, because they must land before the sub capture restarts, which happens at a different point.

For the mosaic I am adding `mosaicGiven` next to `mosaic`. The sent rectangle is probably adjusted from what the caller asked for, and replaying the adjusted values through the setter could adjust them a second time.

Tests should check several things against the simulated DSP:
- After a reset, the logo planes read back through `logoPlane` match the originals.
- The mosaic replays from the caller's rectangle.
- The OSD lines appear in a picture left in the grab area.
- The sub stream's settings return before its capture restarts.
- A grab of a format without a grab reports size 0.